Opening a task's mail thread is slow because every mail's full text is fetched up front, even though only one mail is shown at a time. The shown mail should fetch its own text when needed, and its inline pictures should resolve by Content-ID. Large HTML bodies should no longer stall the app while they are checked. Drafts should belong to the account that wrote them, and signing out should clear them. Forwarding a mail should carry its files along, and the user can remove any of them. Opening a mail in a desktop client must still include its text.

Right now `RestMailBackend::mailsOfTask` selects `*` from `task_mails`. Every row in a thread therefore comes back with its `body_text`, even though the list only needs sender, subject, preview, dates and paths. A long thread with pasted text or quoted history is mostly body text, and nearly all of it is never looked at. I want the thread query to name its columns, meaning everything except `body_text`, in one constant. Then the text is read for a single mail when that mail is shown.

For that the backend needs a small call that selects only `body_text` for one id. If no row comes back I throw "no such mail". Otherwise I return the `body_text` value, or null if it is missing. On top of it, `MailService::loadText` takes the mail. If `bodyText` is already filled in, it returns it unchanged, so a mail that came with its text is never read twice. Otherwise it asks the backend and returns the text only when the answer is a string. A null or non-string answer gives `std::nullopt`. A failure is logged as "loadText(<id>) failed" and also gives `std::nullopt`, like the other fetchers in this service, rather than letting the exception reach the view.

Now that thread rows arrive without text, something else breaks. The mail-client handoff builds an .eml from the HTML and the mail, and it would silently lose the plain text. So the handoff has to call `loadText` when the HTML is missing or contains only whitespace. I will also have to check whether any other caller reads `bodyText` from thread rows.

Inline pictures need their own lookup. `fetchAttachments` serves the file list, but the shown mail needs its inline parts keyed by Content-ID. I add `fetchInlineParts`, which asks `attachmentsOfMail` with inline included. It keeps only parts that are marked inline and have a non-empty content id. It reports failure the same way as the other fetchers: log and return an empty list. Stripping the angle brackets around a Content-ID probably already happens in `MailAttachment::fromMap`, and the test should confirm it.

`loadHtml` currently decodes and re-encodes the downloaded bytes as UTF-8 on the calling thread. For a multi-megabyte message that blocks the main loop. I move the bytes into a `std::function` and run the check through `platform::onWorkerThread`. Any exception thrown there should still reach the existing catch-and-log path in `loadHtml`. I need to confirm that `onWorkerThread` passes exceptions back to the awaiting coroutine.

Drafts are stored under `kDraftKeyPrefix`, and the compose state is changing to key them by account as well as task. The service gets `clearDrafts`, which walks the preference keys and removes only those starting with the draft prefix. Cached addresses must survive it. Sign-out has to call it, and `forwardStart` has to take the files.

Tests should pin down several things:
- `loadText` returns a kept text without a backend call, so the call count stays at one.
- A missing text and a failing call both give `nullopt`, and the failure writes the log line.
- `fetchInlineParts` drops parts with a null content id and non-inline files, keeps the rest in order with brackets stripped, and sends the inline variant of the call.
- On the compose side, drafts are kept per account, nothing is restored when signed out, and clearing removes only draft keys.
- Forwarded files go out unless the user removes them.